A serial port opened through the C API loses events when a host sets up its handling late. Events that arrive before a callback or window is set stay in the port's queue, and the callback never hears of them. A host that reads only part of the waiting data is not told again about the rest, so data below its next arrival can sit unread. The wanted outcome is this. Events queued before qv_set_callback go to the callback once it is set. Data-ready is raised again after each read while at least the threshold still waits. A host that never reads is told only once.

Today the endpoint layer sends each event to one place: the callback, else the window, else the queue. Once an event is in the queue, setting a callback later does nothing to it. The header comment says that data-ready and connection-waiting events repeat while data waits. For sockets that is probably true, because their listener reports again whatever still holds. A serial port's listener probably raises data-ready only when new bytes arrive. So two things fail for a serial host. First, "hello" that is already queued never reaches a callback set afterwards. Second, a callback that reads one byte per event stalls with bytes still waiting.

For the handover, the endpoint base needs a way to move its queued events to the new target. I want that done on the listener thread, not inside SetCallback on the host's thread. Callbacks always run on the listener, and hosts rely on that. Running the callback on the caller's thread would also reopen the case the neighbouring test guards, where a callback closes its port while the host changes where events go. So I give the base a virtual CallListener. Its default is a no-op, so sockets leave their queued events alone, since their listener repeats anyway. The serial wrapper overrides it to ask the CxSerial listener for a call on its own thread, and that call does the HandOver. That reaches into CxSerial internals. Rather than widening its public API, I add a friend struct, SerialAccess, which also carries the switch that makes data-ready repeat. The C API turns that switch on at open. The C++ class's own default stays as it is.

The repeat rule needs care. It is not "repeat while data waits", because a host that ignores the event would then be flooded. It is: after each receive that took data, raise data-ready again if at least the threshold still waits. With threshold 3 and "abcde" arriving, a callback reading one byte per event is called at 5, 4 and 3 bytes waiting, and then stops with 2 left. A callback that reads nothing gets exactly one call. The queue path follows the same rule. The queue coalesces repeats, so it never grows.

There are edge cases. The endpoint may leave its queue, through close or removal, while a handover is pending. The handover must run under the queue's guard and do nothing in that case. If the callback is cleared again before the listener gets to the call, the events must simply stay queued. SetWindow needs the same handover as SetCallback. The public header comment also has to change: it should describe the serial behaviour separately from the sockets'.

The test opens COM7 and lets "hello" arrive. It checks that the waitable handle signals, so the event really was queued. It then sets a callback that reads one byte per event. It expects five calls totalling five bytes, with the calls made on a thread other than the test's, and the queue empty afterwards. Next, with threshold 3 and "abcde", it expects three calls and qv_queue_counts reporting 2 left. With threshold 1, a callback that reads nothing should see exactly one call, even after a pause.

Finally the test clears the callback and walks the queue path. After each of the first two single-byte qv_recv calls, qv_wait_event should return data-ready. Without a read in between, a second wait should time out. After the last byte is read, the wait should time out as well. The test runs before the closing-callback test, so that test's early return on stuck threads cannot skip it.